On a 1366 × 768 screen, some windows do not fit once the title bar and the desktop panel are allowed for. The report window is too tall, and some of its text does not fit the space it is given. A notice that names a long file, such as one about past draws that cannot be opened, runs past its own edge. Every window and notice should fit that screen, with each label's text fully visible, even under the widest game. Every open window should also keep showing correct figures for the current game as the player moves between preset and custom games.

The report window opens at 980 × 700. Adding the 32 pixels I allow for a title bar and the 40 for a panel gives more than 768 before the window frame is counted, so it runs off a small screen. Inside it, the wheel and guarantees groups hold sentences that grow with the wheel. Under a wide game, such as 20 of 80 with a 12-number wheel, those sentences no longer fit their group at that height. I plan to make the report 980 × 640 and put each of those two groups inside a scroll area with no frame and no horizontal scroll bar, so the sentences wrap and scroll vertically. A small helper for this belongs next to the other shared widget helpers, since other windows may need it later.

The notice dialog splits its text on '|' and shows each piece as one line. It sizes itself from the number of pieces, using a fixed line height, and then fixes that size. A piece wider than the 4275-twip label simply overflows. Turning on word wrap for the label looks tempting, but it fails for two reasons. The dialog's height is already fixed from the '|' count, so the extra wrapped lines would be clipped. And a long file name with no spaces would not break at all. So I intend to break the text myself before the line count is taken. I measure with the same Trebuchet font the label uses, join words while they fit, and cut a single over-wide word one character at a time until each part fits. The height then follows naturally. The font and the message width become shared constants so the measuring and the placement cannot drift apart.

The guard has to be a test that opens everything under the worst case. I will play 20 of 80, develop a 12-number wheel, load 30 past draws, and open the past draws, report, draw, tickets, build, guide and about windows, plus the main window. For each one, I check that its frame fits within 1366 wide and within 768 once the 72 pixels are added, and for each but the main window that it is laid out. A notice with a long file name gets the label check, and the Game dialog the screen and label checks, through the modal answerer.

For labels, I check each visible, non-empty, plain-text label. A wrapping label must fit its own height according to heightForWidth, with one pixel of slack, unless a scroll area sits somewhere above it. A non-wrapping label must fit each of its lines within its contents width. One edge case matters here: a label with a buddy draws its mnemonic '&' marks as underlines, not as characters. So I strip single ampersands and keep doubled ones as a literal '&' before measuring. Rich text is skipped, because its plain advance means nothing.

The second test covers game changes with every window open. The past draws file mixes six-number lines with balls up to 90 and a header row, so each game reads a different subset or nothing. I will go through all presets plus two custom games in an order shuffled by a seeded mt19937, then return to the first game. Each change may raise one notice about skipped lines.

After each change, several things must follow the new game. The labels in the draw, tickets and past draws windows must name it. Every row in the draws table must hold exactly `drawn` numbers, all between 1 and `balls`. The ball chart's counts must be empty exactly when the table is, and otherwise hold `balls` + 1 entries. The report's cost line must show the new price for 8 tickets, and the past draws summary must be non-empty whenever there are rows.